Sampling a table one point at a time through ArrayGetValue is the only way in today. Callers with thousands of points pay the full per-call cost for each one, and the vector units sit idle. I want an extension call, gridvane_sample_many, that samples many points of one table in a single call. It should take separate strides for u and v, with a stride of 0 repeating one coordinate. Every result must be bit-for-bit what ArrayGetValue gives, including NaN, infinities, negative zero and coordinates beyond the edges. An unknown handle should behave as ArrayGetValue does.

Right now a point is sampled through the inline sample(), which checks whether the cached bounds are still current and, when the record has changed, goes out of line to refresh_bounds before interpolating. ArrayGetValue wraps this with a handle lookup. For a batch, that means a handle lookup and a bounds check per point, and scalar arithmetic throughout. To batch this I need the bounds once per call, so I am adding current_bounds(Table&). It returns the cached last_u, last_v and empty as a Clamp, or refreshes them if they are stale. I am also adding sample_many, which takes a table, those bounds, n, the two strided coordinate arrays and an output.

I am deliberately not writing the batch as a loop over ArrayGetValue. That would save nothing. A separate "fast" interpolation that only roughly matches would be worse: callers mixing single and bulk lookups would see different bits. So the contract in the header is that each output has exactly the bits sample() gives for the same pair. The vector paths have to reproduce the clamping and the formula's operation order exactly.

There are two vector paths, SSE2 and AVX2. The processor check currently lives privately in the number reader as a static has_avx2 lambda. I am moving it to common/cpu.hpp as cpu::has_avx2(), along with a GRIDVANE_AVX2 target attribute, so the sampler and the reader share one answer. sample_many picks the path itself. sample_many_using lets tests and the benchmark force either path. The test calls it with AVX2 on unconditionally, so I still need to look at how that behaves on a processor without AVX2 before relying on it in CI.

The extension function has a few edge cases of its own. If any pointer is null while n is nonzero, it fails with EINVAL. With n of 0, null pointers are acceptable. For an unknown handle it fills out with zeros and returns -1, mirroring ArrayGetValue's zero for an unknown handle. Otherwise it uses current_bounds and sample_many and returns 0.

The test is the part I care most about. It covers sixty random tables from 1×1 up to 9×9; the first is always 1×1, where both bounds collapse. Roughly one sample in seventeen is random bits, so NaN and infinity appear among the values. Coordinates are drawn from every awkward class:
- integer nodes from floor;
- exactly count−1;
- NaN of both signs;
- ±1e30;
- negative zero;
- infinity;
- uniform values spanning half a cell beyond the first edge and a cell and a half beyond the last.

The point count runs from 1 to 67, so odd tails past any vector width get exercised. u is strided by two, to prove the stride is honoured. v is run once with stride 1 and once with stride 0. out is prefilled with 12345 so that any element left unwritten shows up. Each result is compared by bit pattern against ArrayGetValue, with the table shape, path and coordinates in the failure message. Finally, through the C interface, a 2×2 table {{0,1},{2,3}} must give 1.5, 1 and 0.5 at (0.5,0.5), (1,0) and (0,0.25). The next handle, id+1, must give -1 and three zeros.

Alongside this, I am adding a sample_many benchmark over a 1000×1000 grid, comparing SSE2 against AVX2 where the processor allows it, so the gain over the existing per-point benchmark can be measured. The test file needs gridvane_ext.h and registry/sampling.hpp included.